The hand-worked layout of the overlay at scale 1, and the routine that turns a layout into the expected overlay picture, live only inside the overlay geometry tests. Other tests need that same picture. This matters more now that the cap-drawing code is being reworked: it measures text before drawing the rectangle and takes its font and colours from per-frame data. Each test that checks the overlay should compare against one shared description of what it draws, not its own copy. Recording the expected shapes should also be kept apart from building the list they are compared with.

Today this test file defines its own Cap, Mouse and Layout structs and a capsAt builder. It also defines kScale1, the worked-out layout at scale 1, and a drawExpected function. That function walks the layout and pushes rectangles and caps straight into a ReferenceDrawing. ReferenceDrawing is built from the drawn list alone. Its constructor resets its own list and copies the last command's clip rectangle and texture. It then exposes rect and cap, so expected shapes are appended to that list as each call comes. Recording what is expected and building the comparison list are one step.

That coupling is the problem. The expected picture only exists as a sequence of calls made against a live ReferenceDrawing, so no other test can reuse it without copying the layout tables. The scale-1 layout and the mouse geometry would have to be copied too: the strip split into upper and lower halves and the rounded top corners. The overlay drawing is being reworked right now. drawCap gets a FrameDrawing and measures text before adding the rectangle, and the draw order is what the comparison checks. A second copy of the expectations would drift.

I want the layout types, capsAt, kScale1 and drawExpected to move into shared test support next to the colour constants. drawExpected should fill a standalone record of expected shapes instead of a ReferenceDrawing. ReferenceDrawing then takes the drawn list and that record together, sets up the clip rectangle and texture, and replays the record into its list. In this file each comparison becomes three steps: record the shapes, then build the reference from the drawn list and the shapes, then compare with drawsExactly as before. I keep kScale075, kScale001 and the other parameter layouts here, because only the geometry test uses them. Keeping ReferenceDrawing's rect and cap and adding a helper would leave two ways to describe the same picture, so I'd rather drop them.

Order is the main edge case. Shapes must reach the reference list after the clip rectangle and texture are pushed, or the commands won't match the drawn ones. Replaying inside the constructor after those pushes keeps that. The cap text is measured with the current font and size. Once measuring happens at replay time rather than at call time, the replay probably has to run while the same frame and font are current. In both tests the reference is built right after session.frame(), where drawExpected was called before, so that should hold. I'll still check that the record doesn't capture a measurement too early. Alt and Space keep their integer halving, and the 0.95 rounding rule must move over unchanged.

Other pieces follow. The header that holds ReferenceDrawing loses kWindowTitle, kHeld, kIdle and kWhite and its cfloat include, and it includes the new support header instead. Anything else that included it for those constants should still compile through that include, but I'll confirm. This file's using-declarations grow to pull in capsAt, drawExpected, the record type, kScale1 and Layout from testsupport.

The tests themselves shouldn't change in meaning. The geometry test should still pass at every parameterised scale with the keyboard origin at (148, 160) and nothing drawn for the background at transparency 0. The font-scale test should still match kScale1 with nothing held. Both passing against the reworked drawCap, with no change to the expected values, is the evidence that nothing moved.